When the editor is opened with interface language 46 (Swedish), its dialogs come up in English, because the editor only has templates for English, German, French, Norwegian and Spanish. Swedish users should get the polar editor and its sub-dialogs in Swedish.

Today the template table in BuildTemplates has entries for LANG_ENGLISH_US, German, French, Norwegian and Spanish. A LANG_SWEDISH request therefore falls back to the English templates. The DialogTemplates test records that fallback by expecting LANG_SWEDISH to resolve to LANG_ENGLISH_US. I am adding Swedish entries to the main editor template and to the two smaller dialog tables: the sail plan dialog and the wind speed dialog. The Norwegian rows serve as the model for widths, and the text becomes Swedish, such as "Polardiagram", "Slagvinkel", "Segelplan" and "Avbryt". I also update the header comment listing the languages. I am not special-casing Swedish onto Norwegian, because a real table entry fits the existing lookup.

The language test now expects case 46 to yield LANG_SWEDISH, and English stays the fallback for unknown codes such as 1. The host test's caption for 46 becomes "Polardiagram". Because Norwegian uses the same caption, the caption alone cannot tell the two apart. The template-level test therefore matters more than the caption test.